The scripted HTTP fake in the cloud client tests checks the "fresh client per request" rule only by counting how many clients the factory makes. A client reused for a second request can go unnoticed. The fake itself should fail the test whenever a single client instance handles more than one request.

Right now the factory returned by ScriptedHttp::Factory bumps clientsCreated on each call, and RequestPostsBodyWithBearerAndJsonHeadersOnAFreshClient asserts that ClientsCreated() equals 2 after two requests. That only shows the factory ran twice. Code that builds a new client but still sends through an older one would pass. The count also has to be asserted in each test by hand, so other tests give no protection at all. The real rule concerns each instance, so I want the check inside Client, where every test in the file gets it without extra assertions.

I plan to make the Client the factory returns fail the test if it is asked to send a second time. The factory then goes back to simply constructing a Client around the shared state. With that check in place, clientsCreated, ClientsCreated() and the one assertion that uses it become redundant and can go. The comment on Factory should state the new failure mode next to the existing one, where an empty script acts like a transport error. One thing still needs a look: the token-refresh test repeats a query once, and the retry probably has to use a new client too. Otherwise the stricter fake would flag it.